The test files each carry their own hand-written little-endian byte builder. The world map test has one, and so do the system, flow, record and stage tests. Each copy has a slightly different set of methods and names: `Texts` versus list helpers, `Add` versus `Raw`, and a public `v` or `data` versus a `bytes()` accessor. They all encode the same format (integers, and length-plus-one strings with a trailing NUL unless the string is empty), so a fix or extension has to be repeated in every copy. All of these tests should build their byte images with one shared builder, and the golden images they produce should stay byte-for-byte the same.

In this file a local `Builder` struct builds a byte image. Its `I32` writes four little-endian bytes by shifting the unsigned value. Its `Str` writes a length word of size plus one, then the text and a NUL only when the string is not empty. The bytes sit in a public member `v`. `MapSpec::Build` returns `b.v`, and the `DefaultsAndTheirFile` test builds its golden image the same way, then compares it byte by byte with `SaveToBytes()`. The other test files define near-duplicate builders, and a shared one is meant to live in the support header under the `testsupport` namespace.

I will include that header, bring in `testsupport::ByteBuilder` with a using-declaration, and replace `Builder` with `ByteBuilder` in both places. Since the shared type seems to hold its bytes privately behind a `bytes()` accessor, as the flow test's old builder did, `return b.v` and `golden = b.v` become `b.bytes()`. I keep the local `Bytes` alias for the vector type, because `Build` and the test still return and compare plain vectors. I am not reworking this file's helpers further, since it only needs `I32` and `Str`.

The main risk is encoding drift. The shared `I32` must still emit little-endian bytes. The old copies differed here: the flow builder used `memcpy` of the native value, while this one shifted explicitly. That only matches on little-endian hosts, so the shared implementation is worth checking. `Str("")` must still write only the length word 1 with no NUL, because the golden image relies on that for its empty strings. The existing byte-for-byte golden comparison in `DefaultsAndTheirFile` already pins this down, as do the round-trip tests that go through `MapSpec::Build`. If they all still pass unchanged, the shared builder encodes what the local one did.